The gtest environment that gives each test process its own private ALSA configuration is defined inside a single test file. Other test binaries that touch ALSA need the same setup before ALSA is first used. It should live in the shared test helpers so every binary can register it, instead of copying the class.

Today one test file defines its own AlsaEnvironment in an anonymous namespace. Its SetUp creates a TempDir and calls test::use_file_sink_alsa on its path, TearDown drops the directory, and a static dir() accessor exposes the path. The shared helper header already provides TempDir and use_file_sink_alsa in kelvo::test, so I am moving the class there. Any other binary that wants a private configuration would otherwise copy it. I keep the `static inline std::unique_ptr<TempDir>` member so dir() stays reachable from tests without a handle to the environment object. The header now needs <gtest/gtest.h> and <memory>.

The existing file keeps its AddGlobalTestEnvironment call and pulls in the class with `using test::AlsaEnvironment`. Registration has to happen at namespace scope so the environment runs before ALSA is first opened. I note that in a comment. The tests in that file should still pass unchanged, and dir() must still point at the temporary directory while tests run.